The module options (date format, KZS and the rest) live as statics on the TfrmSort options window. Any code or test that only needs those settings still has to include and depend on that window class. The options should be reachable on their own, without the dialog.

Today TfrmSort::opcje() holds a function-local static OpcjeModulu. TfrmSort::ZastosujFormatDaty and TfrmSort::WczytajOpcje also live on the dialog class, along with helpers such as jestLiczba, liczbaLubDomyslna and takNie in its anonymous namespace. So fixtures that just set KZS or reset the options must include core/TfrmSort.h and pull in the widget. I plan to move the storage and the load and format routines into a separate core/OpcjeModulu unit as free functions in the brym namespace: brym::opcjeModulu(), brym::ZastosujFormatDaty and brym::WczytajOpcje. TfrmSort then keeps only its UI work and reads the shared instance. Keeping static forwarders on TfrmSort would leave the coupling in place, so I'd rather update every caller.

In this fixture, the setup resets the options to a default OpcjeModulu and then sets KZS to 2. That now goes through brym::opcjeModulu(), and the include of core/TfrmSort.h is replaced by core/OpcjeModulu.h. The same swap applies to the other test fixtures and the options tests. The tests should still show that the date-format separator logic and the defaults for bad ini values behave as before.